The form controller has grown into one broad object. Inserting components, recording undoable edits, managing the selection and handles, and keeping the component list in step are all called straight on it. That makes it hard to tell which concern a caller depends on, and hard to change one area without touching the rest.

The form's interface should be grouped by concern, with insertion and edit recording reached through its editing part. Callers, including the core tests, should name the part they use. Behaviour must not change.

Today the core tests call InsertFromMenuBar directly on p.form, in the grid, menu bar and preview tests. The Inspector works the same way. It calls Record, RefreshListEntry, SelectListEntry, ShowHandles and SelectSlot straight on form_, and in Load it sets doc.ActiveSlot itself before calling SelectSlot. All of these live on one flat object, so nothing separates editing from selection from list upkeep.

I am giving the form named parts: editor for insertion and recording, selection for the selected slots and handles, and list for the component list entries. Callers then move to whichever part they use. I could keep forwarding methods on the form so old call sites still compile. But that keeps the wide surface I want to shrink, and it hides which concern each caller needs. So I am changing the callers instead. In this test file that means every InsertFromMenuBar call goes through p.form.editor. NotifyChanged and NotifyComponentChanged stay on the form in the Inspector code, so notification does not move in this step.

One detail needs care. The Inspector's Load no longer assigns doc.ActiveSlot and now relies on selection.SelectSlot. I still need to confirm that SelectSlot sets the active slot, or the Inspector would show the wrong component. The widget tests now call form().selection.SelectSlot and SelectSlots directly, so the selection part has to keep doc and views consistent by itself. Other callers elsewhere in the project probably still use the old flat calls and need the same move.

The tests should pin down that nothing observable changes. A Label inserted from the menu bar after SetGrid with size 200 should still get Width 1800 and Left 200, and the grid setting should stay an application setting, not an edit of the design. Insertions in a loop should still land at doc.SlotCount(), so MutableSlot on that index edits the new component. The menu bar and preview expectations built on an inserted CommandButton should keep giving the same refusals and sources. Only the route of the call changes.